Loading a window kind is not guarded against re-entry. If the factory for a kind ends up asking for that same kind again while it is still building it, for example because it waits on the server and an event handled during that wait wants the window, a second instance gets built. One of the two then silently replaces the other. I want this case to stop the client at once with a clear message naming the window kind, so the faulty call path shows up right away instead of leaving duplicate or half-built windows behind.

Today `WindowManager::Load` checks whether the slot for a kind is empty. If it is, it calls the registered factory and stores the result in the slot. The slot is filled only after the factory returns. A factory can wait on a Session call, and while it waits, events are still handled. A timer or a window becoming active can then reach `Load` for the kind being built. The slot is still empty at that point, so the factory runs a second time, nested inside the first. Whichever call returns last overwrites the slot, and the other window is orphaned. Nothing reports it.

I will keep one flag per window kind, indexed with `Index(kind)` like `factories_`. The flag is set before the factory is called and cleared when it returns. If `Load` finds the flag already set, it calls `qFatal` with the kind number, in the same style as the existing "no window registered" message. The factory's result goes into a local first, and the slot is assigned after the flag is cleared. I considered returning something else, but `Load` returns a reference and there is no finished widget to hand back, so failing loudly is the honest answer. The proper fix for a caller that hits this is to defer its work until no wait is in progress. Session is gaining a helper that runs work once no call waits, so such callers can be moved onto it as they are found.

There are edge cases. Nested loads of different kinds must keep working, so the flag has to be per kind and not global. If a factory ever threw, the flag would stay set. That probably does not matter in this codebase, but it still needs a look. The new member has to be declared in the header, sized like `factories_` and initialised to false.

While in this file I am also rewrapping a few long lines to the narrower formatting: the wait-ended lambda in `Dispose`, the condition in `CloseEditingWindows`, and the kind list in `DestroyAllWindows`. Their behaviour does not change. A test should check three things. A factory that requests its own kind aborts. A factory that loads another kind succeeds. A repeated `Load` returns the same widget without calling the factory again.